The link list beside the tree is filled from the tree only when a group is clicked. When a link is added under the group being listed, or undo, redo or paste changes that group, the list stays stale until the group is re-listed. The list should follow the tree at once, so rows, tree and editors always agree.

Today the list is a QTreeWidget, ListView1, holding its own copied items. Tests reach into it through topLevelItem and topLevelItemCount, and they map rows back to nodes with the window's rowNode(QTreeWidgetItem*). Because the items are copies, they are only rebuilt on a fresh listing. An existing test even pins that down: adding a link under G shows no new row until G is clicked again. I want the list to be a model over the listed group, so every tree change reaches it by itself. Hand-refreshing after each command would miss undo, redo and paste, which is the very gap. Once the widget has no items, this journey test cannot use topLevelItem any more. The fixture needs to take rows by index: rowCount, rowNode(i) and rowText(i, column). Tests elsewhere also reach the list model through list(), using index and rowOf, and take visualRect from ListView1.

Here, startsEmpty checks rowCount instead, and fillSelectedLink takes the link and the five column texts through those helpers. What it checks stays the same: the node's text, Href, Target, ObjID and Class match the fields typed in, and so do the row's columns and the tree model's display text. The other suites change the same way. The "waits for the next listing" test becomes one where add, undo, redo and paste show in the list at once.